Saving a job is selected by passing a free-form string, "Save" or "SaveAs", to SaveJob. Any other spelling, including a typo or a wrong case, silently falls through to a plain Save into the current job file instead of asking where to save. Nothing catches the mistake when the code is built. The list context-menu handlers have the same weakness, with action names like "Explorer", "Open" and "Markieren". Callers and tests should only be able to ask for the two real save modes, and the compiler should reject anything else. Saving must behave exactly as it does today.

Today SaveJob takes a const std::string& mode and sets its saveAs flag only when mode equals "SaveAs". Every other string, including "Save", means save to app.Job.CurrentJobFile. So the function has two real behaviours but accepts an unbounded input. A caller that writes "saveas" or "Save As" gets a silent overwrite of the current job file instead of the file dialog. The declaration's comment is the only thing that documents the allowed values. The same pattern shows up in MainWindow: ListenEvent and ListenEventFolders branch on "Explorer", "Open" and "Markieren". The last of these, which means select, does nothing except fall through to updating the current-item labels.

The fix I want is a scoped enum declared next to SaveJob in the header, holding exactly Save and SaveAs. The parameter takes that type, and the internal check becomes mode == SaveMode::SaveAs. I prefer this to a plain bool saveAs parameter. A call like SaveJob(app, true) reads poorly at the call site, while SaveMode::SaveAs says what it does. A scoped enum also avoids implicit conversion from int or bool, so stray literals won't compile. The header comment still needs to describe the return contract: false only when a write was tried and failed. I'll keep that sentence and shorten the mode description to what each mode does.

The control flow inside SaveJob stays as it is. It normalises the filter boxes and notifies the screen. It then refuses values that would read back as another job, picks the target, and shows the dialog only for Save As. The one line that derives saveAs changes, and that is the only behavioural hinge. An empty CurrentJobFile under Save still writes nothing and returns true. A path below a regular file still fails and reports. Neither depends on how the mode is spelled.

Callers to update are the File menu's Save and Save As actions and the kBtnSave case in ClickButton, which each flash the background on success. The tests also need updating: the job-file fixture and the unsaved-changes tests. The tests are the biggest group of call sites. Since the string overload goes away, the compiler will point out any call I miss.

While I'm there, the row handlers get the same treatment. I'll use a RowAction enum with ShowInFileManager, Open and Select, and rename the handlers to ActOnToDoRow and ActOnFolderRow so they say what they do. This has to be threaded through the context menus, the key handlers, the mouse release and the double-click. Where RowAction is declared, probably in the main window's header, still needs a check. I'll also tidy a stale comment that calls the to-do list "the operation list". In the run-button tests, the string literal "1Button" passed to ButtonLook becomes kBtnBackup. That is part of the same move away from magic strings, and it needs a look to confirm ButtonLook's second parameter accepts that constant.

For testing, the existing tests already pin down the behaviour that must not move. Save writes the sample layout byte for byte. Save right after New writes Temp.ddk silently. Save As goes through the dialog, keeps an explicit extension such as x.DDK, asks before replacing, and leaves CurrentJobFile unchanged. A failed write leaves unsaved changes in place. Switching them to the enum values and seeing them pass unchanged is the evidence that the refactor is behaviour-neutral.